The trailing comments on the Oscillator struct's fields do not line up. The short fields' comments sit in one column and the wavetable pointer fields' comments sit further right. The file should match the project's formatter output, so that formatting checks pass and later edits stay clean.

In the Oscillator struct, the numeric fields (increment, phase, gain, ramp, lastIncrement, modScale, modStep, wave) have their trailing comments in one column. The wavetable pointer fields below them (pitchTable, table, fadeFrom) are longer declarations, and their comments sit further right. The formatter aligns trailing comments across a run of consecutive lines, and these declarations form a single run. It wants every comment in the block at the column set by the longest declaration, pitchTable with &sineTable(). So the fix is to move the numeric fields' comments right to that column and leave the pointer lines as they are. The other option, shortening or splitting the pointer declarations so the earlier column fits, would change code to suit the formatting, and the formatter would still realign it anyway.

The change is whitespace only. Field order, types, defaults and comment text stay the same, so layout and behaviour cannot shift. The same formatting pass probably touches other files too: the voice's member comments, a lambda parameter's spacing, a wrapped ternary, and a test header comment that runs too long. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.